The product entry window has three problems. First, if I pick a picture whose file name already exists in the pictures folder but is a different image, the product silently ends up showing the old image. Each product should keep the picture that was actually chosen, and other products that use the existing file must not change. Second, a product can be saved with a unit or tax code that does not exist in the database; it should be refused with a clear message and the cursor placed on the wrong field. Third, database errors here should be reported the same way as on the other screens.

Today the window has its own `productDatabase()` helper, which raises FileNotFound when `dbModule::MainDatabase` is missing. Several other screens have nearly identical private helpers. One of them throws a different error, and each has its own way of showing errors: some use an Information icon, some Critical. Here the errors go through `ui::messageBox` with `e.numberAndDescription()` and an Information icon. I am moving every screen to the shared `dbModule::mainDatabase()` and `ui::showError(e, caption, parent)`. That way "no database" behaves the same everywhere and the look of an error is decided in one place. For this file, that means deleting the local helper and using the shared calls in `LoadLists`, the unit and tax list loaders, the two change handlers and `reportSaveError`. The change handlers still swallow `AppError` on purpose. A failed lookup there only leaves the name box as it is.

The picture problem is in `placePictureInFolder`. It builds the target path from the text box. If a file of that name already exists, it returns true and keeps the existing file, because other products may show it. That protects the other products but gives this one the wrong picture whenever the names match and the images differ. Overwriting the file would break the other products instead. The better fix is to keep the existing file and store the new one under a name that is free. I want `ProductEntry::freePictureName(folder, wanted, source)` to make that choice in a place that can be tested without the UI. It probably returns the wanted name when no file is there or when the file there is this same picture, and a new name otherwise.

The chosen name has to reach both the text box and the saved record. So `placePictureInFolder` will take the `Product&` and set `product.pict` as well as the text. After the choice, an existing target can only mean the same picture is already there, so returning true without copying is still correct. The signature change means the header and every caller need updating. I still need to check that callers place the picture before the product is written. Otherwise the renamed `pict` would not be stored.

For the references, `checkedProduct` currently returns the product as soon as the field checks pass. I will add a second step that asks `ProductEntry::checkReferences(db, product)` whether the unit and tax code exist. A refusal is handled like the field refusals: show its message, focus the field it names, and return nullopt. The check needs the database, so a failure there has to stop the save as well. In that case I show the error and return nullopt rather than saving unchecked data. A refusal can point at the unit, so `boxOf` needs a case for `EntryField::Unit` that returns `m_txtUnit`. Without it, the switch falls through to the product code box. The enum value itself probably has to be added next to the other entry fields.

Keeping the check in the logic layer, rather than testing the combo box contents, matters. The unit box is editable, and the lists can change after the window loaded them. Asking the database at save time is the only reliable answer.

Tests should pin down the following. `freePictureName` returns the wanted name when the folder has no such file, returns the same name when the same picture is already there, and returns a different unused name when a different file holds that name. The existing file must stay untouched in that last case. `checkReferences` should refuse an unknown unit with the Unit focus, refuse an unknown tax code with the TaxID focus, accept valid references, and let a database failure surface as an `AppError` rather than a refusal.